cJSON ends a member name at an embedded NUL, so a key sent as "OutputJsonFile\u0000" or "TrimRequests\u0000" is read as if it were the real key. Such members should match none of the tool's keys, at any depth, so that a later member with the real name is the one used.

Right now fftrimMain parses the request with cJSON and immediately looks up the requests array with findRequestMember. After that it reads "OutputJsonFile", and readTextKey reads the per-request keys. cJSON has already cut each name at its first NUL, so "OutputFile\u0000" answers a lookup for "OutputFile". Checking names at each lookup would miss some call sites. It is better to correct the cJSON tree once, before any lookup happens. RequestFilePaths already reads the same text through a layer that keeps each name's full length. So I construct it before findRequestMember and give it nameMembersWhole. That method walks the layer's value and the cJSON item side by side, relying on both keeping members in text order with duplicates included. Any name that is not whole gets replaced with its shown-whole form. After that, no lookup can match it.

There are a few edge cases. When the layer cannot read the text (m_read is false), the method does nothing. Names stored as constants must not be freed. If allocation fails, the method throws bad_alloc. Objects nested inside arrays are handled too. A test should check four things: TrimRequests and OutputJsonFile are then not found, and a NUL-holding InputFile or TimeMode is ignored. A later plain "action" wins over "action\u0000". The printed copy shows each name in an escaped form that keeps the NUL visible.